The monitor client code, which reads monitoring requests and writes replies over the monitor socket, has almost no explanation of why it behaves as it does. A reader has to reconstruct why requests are checked as they are, when the connection ends, why reading and writing interest toggle, and how list records link to each other. Short comments should state the reasons behind these choices without changing any behaviour. This matters because the request checks and the connection lifetime are easy to break without knowing what they protect. The same kind of commenting is going into other parts of the project.

The code works, but its reasons live only in my head. `produce` reads the length prefix and drops the client when the length is zero or above `MAX_REQUEST`. It waits while fewer than `2 + len` bytes have arrived, then hands the body to `handleRequest`. Each case there checks the length before reading anything. `MON_MSG_GET_CONN` and `MON_MSG_GET_NEXT_USER` insist on one exact length. `MON_MSG_GET_USER` needs at least `MON_GET_USER_LEN - MON_FREE_LEN` bytes, reads two big-endian fields at bytes 3 and 5 through `be16`, rejects the request when `freeStart + offset + nameLen` exceeds `len`, and then takes the name up to `nameLen` or the first zero via `strnlen`. None of this says why, so I want a short comment at each decision point.

The connection's lifetime is the other thing a reader must get right. In `onEvents` the client flushes, returns if it has retired, and drops itself once `peerDone_` is set, `out_` is empty and `pass_` is `Pass::None`. In other words, everything asked has been answered and nothing more can arrive. After that it builds the epoll interest. `EPOLLIN` is requested only while the peer is still sending and `in_` has space. I should confirm that `EPOLLOUT` is likewise requested only while output waits before I write a comment that says so. The point worth recording is that a slow monitor stays put without growing buffers or spinning the loop.

`busy` combines three conditions: pending input, unsent output, or a pass under way. One line naming them is enough. `drop` is the single exit path. Before I describe it as closing the socket and deferring deletion to the end of the current event batch, I need to check the rest of `drop` and whatever reaps retired clients. That promise, that no later event in the batch touches a freed object, is what callers rely on when they check `retired()` after calling into it.

I am choosing comments over restructuring. The file already has `MAX_FRAME`, defined as `2 + MON_CONN_MAX_LEN`, and `be16`, and I could rename things or pull the GET_USER descriptor parsing into a helper. But these comments are part of a wider commenting effort, and behaviour must not move. So `MAX_FRAME` gets a note that records are produced only when the longest one fits. `be16` gets a note that request fields are in network byte order. In `emitPassFrame` I only need to say that each record carries the next record's key, taken from `passSerials_[cursor_]`, so a client can walk the chain. I also need to say that users are listed the same way as connections, from a copy of the names taken at request time.

The cases worth stating explicitly are the ones a future edit could easily loosen. The first is the zero-length frame. The second is a GET_USER whose offset and length together run past the request. The third is a name shorter than its declared length because it contains a zero byte. The last is a frame whose tail has not arrived yet, which must simply wait rather than fail. The comments should say which of these drop the client and which only wait.

Since nothing executable changes, there is no new behaviour to test. What matters is that the file compiles identically and the existing monitor tests still pass. If coverage is thin, the tests should pin down rejection of zero and over-long frames, rejection of a GET_USER name that runs past the end, truncation at an embedded zero, and the client being dropped only after its last reply has been sent.